Every place that starts a child process has to call a helper first: tests, the relaunch path, the sound player. It exists only to start children with a plain fork under ThreadSanitizer. That makes a lot of repeated, easy-to-forget boilerplate, and it ties unrelated code and tests to the shell-runner header. Drop the ritual so each QProcess is just configured and started the ordinary Qt way.

Today each QProcess gets vesk::prepareChildProcess before it starts. The header comment for it says Qt starts children with vfork semantics, which ThreadSanitizer cannot follow, so under that sanitizer every child is started with a plain fork. Otherwise nothing changes. The call is repeated in the relaunch, headless upload, lifecycle, single-instance, command-line and writer-guard tests, in the test support helpers (runProgram, runCtl, RunningApp), in veskNSTaskRelaunchSelf and in FrontEnd::playSound. Many of those files include diag/ShellRunner.h only for this one call. I want the helper gone entirely, not kept as a no-op. A no-op would still ask every new call site to remember it. If a sanitizer build needs different fork behaviour, it belongs somewhere central; whether that is already covered still needs a look before I rely on it.

So I delete the declaration, its comment and the QProcess forward declaration from the header. I also delete its definition, which probably lives in the matching source file. Then I remove each call and each include that only served it. The header's other function, the one that runs a program at an absolute path, stays. Anything still using it keeps its include. The existing process-spawning tests are the check: helper waiting on a sleeper, the relaunched successor answering vesk-ctl, and clean exits on SIGINT and SIGTERM. They should behave as before in a normal build. A ThreadSanitizer run should then show whether child starts still produce reports.